The network control server has no end-to-end coverage, and it misbehaves in one visible way: after a client sends KILL, or after the program closes a client's connection, a client reconnecting at once can be told "Server Busy", because the place stays taken until the connection's thread finishes. A place should be free as soon as its client's socket is closed. The tests should also expect a close to stop a review or a repeat pass at once instead of letting it finish, with nothing of the pass sent after the two stops. The server needs tests for client limits, per-client answers, bad or taken ports, and a close during a network chapter change.

Today the listener counts a place as taken differently in two spots. The admit path counts every slot in slots_ under the lock, whatever the state of its connection, and clients() counts slots whose done flag is not yet set. A connection that KILL ended, or that the program closed, keeps its slot until serve() returns and its thread winds down. A client that saw its socket close and reconnected straight away could therefore get the busy line even though, from its side, the old session was over. With four places, the fifth-client check and a quick reconnect after KILL race against that thread.

I want one rule: a place is free once its client's socket is closed. clients() will count slots that are not done and whose line is not closed, and admit will call clients() instead of reading the slot count itself. That needs LineConnection::closed() to be callable from the accept thread without taking outLock_, which a sender may hold. So closed_ becomes an atomic<bool>. Writes still happen under the lock in close(), so send() still sees a consistent closed_ and outbox_, while closed() is a plain load. outLock_ then no longer needs to be mutable. I would rather do this than have the connection thread set done earlier, because done means the thread is finished, and the listener probably relies on that to clean up safely.

A dropped client is different. The server only learns of it when the reset arrives, so the test allows a brief busy window and retries the connect in a loop with a 20-second limit, as real clients would. After KILL, though, the server closes the socket itself, so the next client must get "OK" on the first try.

In the test file, I split the /proc/net/tcp parser so it can return any column. Column 1 lets me check that the server listens on 127.0.0.1 at its port and not on 0.0.0.0. Column 9 still gives inodes. The "no listening socket" loop moves into listensNowhere so the settings test can reuse it. startWithControlServer appends ControlServer=0 to Settings.txt and reads the chosen port from the "Control server listening on 127.0.0.1:" line once that line is complete.

The tests should pin these down: each of two clients gets its own answer (GetTi gives "1", GetTC gives a timecode with ':' at index 2), with lines ending LF CR. A fifth client gets "Server Busy" and is closed. KILL frees a place at once. SIGTERM closes every connection, exits with 0 and ends with the two stops. For settings, a non-numeric port and a port another socket holds each print their "it stays off" line after the player's Ready line, and the program keeps running with no listener of its own. A close right after a network NextC must let none of the queued ?A queries or ST pauses out, only two PA. It must report on a "Close: " line that at least 19 commands were dropped.

The review and long-repeat close tests change their expectations to match a close that cuts the pass. I drop the timing bounds and the "played its whole segment" check. Instead I require no ST after the marker command and exactly two PA in the review case. In the repeat case I accept one or two play-to-marker commands, since the second one, 200 ms later, may be refused once the close has begun.